The installed-package list attaches every desktop entry found in each formula's Cellar directory, with no bound. One package with a huge share/applications directory can make the answer hold more items than a JSON answer is allowed. The listing should fail with a clear error instead, the same way it already fails on too many output lines.

Right now formulaDesktopIDs opens name/version/share/applications under the Cellar without following links. It hands back every non-directory entry ending in ".desktop", sorted. ListInstalled copies that into each package's DesktopIDs. So the item count of the answer has no ceiling, even though the lines from brew are already capped by kOutputBounds.max_items.

I'll give formulaDesktopIDs a limit and a Result return. It fails with "more than <limit> desktop entries" once more than limit names turn up. ListInstalled keeps a running budget that starts at max_items, passes the remainder to each call, and subtracts what comes back. That makes the cap cover all packages together, not each one separately. The readdir loop stops as soon as it has more than limit names, so a huge directory is not read in full. A directory that cannot be opened still adds nothing and is not an error. ListInstalled wraps the failure as "brew list: more than N desktop entries".

The test should pin down both sides. Exactly max_items entries spread over two packages succeed, and the sum of the two DesktopIDs lists equals the limit. One more entry fails with that message.